The BLE base page keeps its own copy of the session machinery that the other device pages already get from the shared device base: the poll, check, search and watchdog timers, the blocking delay, and the connected flag. It switches between ordinary and advertising polling by connecting and disconnecting timer signals. That is hard to follow, easy to double-wire, and drifts from how every other device behaves. The page should share the common device base while keeping its own behaviour. It must still poll the base at its fixed address right away, without a bus search first.

Today BLEDevice is a plain QWidget. Its constructor builds timerRequest, timerCheck, timerSearch and timerDeviceConnected. connectDevice and connectDeviceAdvert wire timerRequest's timeout straight to signalRequestForGetAllDataFromDevice or to the advert variant, each with Qt::UniqueConnection. startAdvertMode swaps one connection for the other in the middle of a session. disconnectDevice stops the timers and drops the data connection. disconnectDeviceAdvert only drops connections and then repeats most of disconnectDevice. The page also carries delay(), checkIncommingData, the watchdog start and stop helpers, the search start and stop, and its own deviceConnected and searching flags. All of these already exist in the shared BaseDevice.

My plan is to make BLEDevice derive from BaseDevice and delete the duplicates. The page then uses pollTimer(), watchdogTimer(), setCheckInterval, setConnected, isSearchActive and setSearchActive, and the inherited restore and reset helpers for the watchdog. run and answerLengths become overrides.

The harder part is the polling. I don't want to keep rewiring a timer the base owns. Instead I'll hold a small Polling state (None, Data or Advert) and override pollTick to emit whichever request fits. A mode change then becomes one assignment. startAdvertMode moves Data to Advert only when polling is already running, so a late advert answer cannot restart a session that has ended. forgetAdvertSession drops Advert back to None. Connecting twice can no longer double the polls, because there is no connection left to duplicate.

I won't call BaseDevice::connectDevice. That one searches the bus first, and the USB base answers at a fixed address. So openSession only sets the mode, starts the poll timer and sets the check interval from intervals(). I'll confirm that intervals() gives the same 1000 ms poll and 100 ms check that the removed constants gave.

For the same kind of reason, disconnectDevice won't call the base version: per the base's own notes, that one also forgets that the base answered. This page leaves that to resetDeviceIsConnected and the watchdog. So disconnect sets polling to None, calls timerIntervalGetDataStop, stops the watchdog, hides the UI and stops the search. disconnectDeviceAdvert can simply call disconnectDevice, since both modes end the same way. watchdogRanOut maps to resetDeviceIsConnected, and every place that wrote deviceConnected now goes through setConnected.

A few edges need care. checkAtAdvertPace only slows the check timer while a session is polling. So startAdvertMode and sendSlotCommand no longer restart the check timer unconditionally after a disconnect, which is what I want, but I need to check that sendSlotCommand is never reached outside a session. takeSearchAnswer no longer clears searching itself and relies on stopSearchDevices to clear the base's search flag, so I need to confirm it does. connectDeviceAdvert restarts pollTimer() after its delay(200), as it restarted timerRequest before.

Other parts of the page must follow. The parsing code replaces searching, deviceConnected and direct timer starts with isSearchActive, keepAlive's setConnected and resetTimerDeviceConnected. takeFrame stops returning bool, and run instead reads a kindRefused flag. The settings code routes its message boxes through showMessage, and the header drops the old constants and getters. getTimerDeviceConnected stays but returns watchdogTimer(), because the main window still stops the watchdog before it opens the port.

Tests should pin down several behaviours. A tick emits the data request in Data mode, the advert request in Advert mode, and nothing in None. Connecting twice yields one request per tick. Disconnecting from advert mode stops all polling. The watchdog expiring triggers the "Device is not responding" reset. A search answer clears the search state.